The layout benchmarks time parsing, saving and loading context-menu layouts. They do not show how much of a merging load's cost comes from throwing away each menu's old controls and allocating new ones, as opposed to reading the data. I want a baseline that times only that replace work, at the same menu counts as the other benchmarks, so load timings can be split into read cost and allocation cost.

Today the file has BM_ParseLayout, BM_SaveLayout and BM_LoadLayout. Each is registered with Arg values 10, 100, 1000 and 3000 and reports in microseconds. They build their bars through NewCommandBars and give them back with InternalRelease. A merging load both reads the layout and swaps in a fresh CXTPControls for each context menu. Because the two costs are timed together, I can't see which one dominates. The fix is a benchmark that does the swap with no layout involved. Each iteration walks GetContextMenus() and, for every menu, builds a new CXTPControls holding kControls CXTPControlButton objects. Each button gets a distinct ID starting at 30000 and a fixed caption, and goes in through Append before the collection goes in through SetControls. Setting an ID and caption makes each button roughly as heavy as a loaded one.

I stay with the raw API rather than save a layout and reload it, since any serialization would mix reading back in. Throughput is menus times kControls per iteration, which matches the other benchmarks. I'm assuming SetControls takes ownership and frees the old controls, and that needs a check. If it doesn't, this benchmark leaks and undercounts the freeing. I register it first so its results sit next to the parse results.